The "is this a totals peak/entry" test is copied as a file-local helper, with slightly different names, into several locate, quantify and report sources. This lets the definitions drift apart. Give peaks and method entries one shared answer to "is this totals?" so every caller agrees.

Right now this file has its own IsTotals(const CPeakData&), which returns true when GetTotalsPeak() or GetTotalsGroupPeak() is non-zero. UpdateLocatedEntry uses it to decide whether to set the absolute and corrected responses on the entry. The same one-liner is repeated elsewhere: as IsTotalsPeak in the quantify sources, as a pair of IsTotals overloads for peaks and method entries in the totals-locate code, and in the report field code. The totals-method check, GetTotalsEntry() || GetTotalsGroupEntry(), is also written out inline in SetTotalsFlags. Keeping these copies in sync by hand is fragile, so the test belongs on the classes themselves as CPeakData::IsTotals() and CMethodData::IsTotals().

I am using member functions rather than a shared free helper in some header because the data class is the natural owner of the question. Here I remove the local helper and call p.IsTotals(), keeping the exact same condition so that totals peaks still skip the response assignment. Every other copy has to go too, or it will be left dead or shadowing the member. A small test should cover a peak with only the totals flag, one with only the group flag, and one with neither. The same three cases apply to method entries.